The info command presents every player as a mass-storage drive. For an MTP player it still prints "Player <folder> (drive X:)" and puts a drive letter in its JSON, although such a player is reached through the device agent and has no drive. When the MTP player is simulated, info should say so and name the memory card folder if there is one. JSON consumers need to see what kind of player it is, and no fake drive.

RunInfo currently builds a drive string from session.Drive() and always prints the player folder next to it. In JSON it emits "player" and "drive" unconditionally. That was right while every profile was mass storage. Profiles can now say they are MTP, and an MTP profile fills DriveLetter with 0, so the drive line would be meaningless for such players. The session can also carry a card folder for a simulated MTP player, and info never mentions it.

I'll treat a session as simulated when session.IsMtp() is true and PlayerFolder() is non-empty. Otherwise an MTP session is a real player reached through libmtp. The text output then has four cases: mass storage with its drive, a real MTP player, a simulated player without a card, and a simulated player with a card. In JSON I add "kind" using PlayerKindName(profile.kind). "player" becomes null when there is no folder, and "drive" becomes null for MTP. I keep both keys as null rather than dropping them, so consumers see a stable shape. "simulated" and "card" appear only for MTP sessions, with "card" null when no card folder is set. Mass-storage JSON keeps its old keys and only gains "kind".

Tests should cover each of the four text variants. For JSON, they should check that a mass-storage player still reports its drive as "E:"-style text with kind "mass-storage". For MTP they should check a null drive, the simulated flag, and the card folder or null. The demo --mtp path gives an easy fixture for the simulated case with a card.